Log lines written from the compressor kernel while rendering (its parameter lines from render events) should cost the render thread no allocation or lock. The same logging call made from any other thread may take the ordinary main-queue path. Today the logging layer cannot tell a render callback from other work, so both kinds of caller are treated alike. Both of the adapter's render entry points should be recognised as render context, and their lines should still get printed. The in-place output handling and the buffer checks should behave as they do now, and match the other units.

The adapter has two render entry points, `render` and the block returned by `internalRenderBlock`. Both call `renderWith`. Inside `renderWith`, when the first output buffer has no data pointer, the code points up to min(output, input) buffers at the input's data. It then returns `kAudio_ParamError` if any of the first two output buffers still lacks data. The kernel emits parameter lines while it processes events. Nothing marks these calls as render-thread work, so the logging layer cannot send those lines down a real-time path.

I will open a `RenderScope` at the top of both entry points rather than inside `renderWith`. That way the scope also covers `_outputEventBlock.acquire()` and anything else the entry does before the shared body runs. The other units do the same at their block entry. Lines pushed inside the scope go to the render-line queue, and that queue needs a printer attached. The adapter constructor is the first place the kernel exists, so I attach it there with `LogLines::attachRenderLinePrinter()`. I should check that attaching twice is harmless, because several units may each attach it.

The in-place and null-data checks are the same logic the peak limiter and the audio unit's `hasData` repeat by hand. I will move it to the shared `RenderPull` helpers: `renderInPlaceIfAsked` does the pointing, and `holdsFrames(*outputData, 2, 0)` checks the first two buffers. The byte count of 0 keeps today's behaviour, which demands only a data pointer and no minimum size. The peak limiter and `hasData` both test for zero buffers separately, so `holdsFrames` probably accepts an empty list. That would match the old loop here, which also passed with zero output buffers. I still need to confirm that `renderInPlaceIfAsked` only acts when the first buffer's pointer is null and shares no more buffers than the input has. The peak limiter's old fallback reused the last input buffer for extra outputs, so its behaviour may differ from this file's.

Tests should pin three things. First, `safeprint` inside a render scope lands in the render queue and is printed once the printer is attached. Second, outside the scope it takes the main-queue path. Third, render with a null first output buffer processes in place, while a null second buffer in a two-buffer list still returns `kAudio_ParamError`.